Internet radio support is thin. The station's current song title never reaches the display or the now-playing information; the address is shown instead. An address given on the command line or handed to a running player is treated as a file, so it is dropped or mangled. When a new address is opened, the previous song's details linger on the displays. https addresses are not recognised as network entries. Station lists (playlists fetched from an address) and stream breaks or failures are not handled. Listeners want streams to behave like files: they should open from anywhere, show what is playing, and start with a clean display.

Today the controller connects the player's open, timecode and stream-info notifications, and nothing about stream metadata. updateTitle falls back from the file name to the tag's displayTitle. nowPlaying uses the bare address as the title for a network entry. TakeHandedOverFile always calls addFileEntry, so an address passed from a second instance becomes a file entry. OpenAddress clears and refills the playlist but leaves the old song's displays in place. The same file-only assumption appears in chooseStartupFile and in the hand-over in main, which both run the argument through QFileInfo.

I'll keep the stream logic in its own source file. Its new entry points are connectStreamNotifications, called at the end of the constructor, and applyStreamTexts, called from applyTexts for the reconnecting and station-list messages. That keeps this file to small hooks. A streamTitle_ member ranks above the tag in updateTitle. It also counts as "tagged" in scrollingTitle, so a station's title stands alone while the duration is still zero or below, as a tag's title does. nowPlaying prefers it over the address. An accessor and a streamTitleChanged signal let other views follow it.

Edge cases come next. openInput must clear streamTitle_ and reconnecting_ so a title never carries over to the next input. stationListDepth_ limits how many station lists can be followed in a row, so it resets on every open unless the open comes from a station list (openingFromStationList_). Otherwise a list that points at another list could loop without end. OpenAddress calls resetDisplays before replacing the playlist, so nothing of the earlier song remains on screen. In TakeHandedOverFile, isNetworkEntry chooses between addNetworkEntry and addFileEntry. The startup and hand-over paths keep an address unchanged instead of making it absolute, and openFromMainWindow gains a network branch. Reading station lists needs the playlist parsing split out as namesInList so it can work on text fetched from a stream. isNetworkEntry must accept https.

Tests should check that https and HTTPS addresses count as network entries while "httpsx.mp3" does not. They should also cover replaceWithNetworkEntries: the list's place is taken by its stations, the played marks stay with the surrounding entries, the new entries are unmarked, and one structural change is reported. Controller tests would be worth adding later to confirm that the stream title overrides the tag and clears on the next open. The depth limit for station lists should be checked in the stream file itself.